The sources are not laid out the way the project's formatter now lays them out. Declarations and calls are wrapped early, even though they fit within the line width the project now uses. Macro continuation backslashes and trailing enum comments are padded to columns that no longer match their neighbours. A formatting check therefore flags these files, and any later edit to them picks up unrelated whitespace noise. Bring the internal header and the sources that go with it into line with the formatter's current output, with no change in behaviour, so that formatting checks pass and future diffs show only real changes.

The internal header holds the trace macros, the failure-kind enum and a set of internal prototypes, and all of them carry layout from a narrower line width. `_vek_list_exchange` and `_vek_write_double_variable_from` are split over two lines even though each fits on one, or needs only one break, under the wider limit. The three trace macros, `VEK_TRACE_ENTRY`, `VEK_TRACE_ENTRY_NOARGS` and `VEK_TRACE`, all pad their backslashes to one shared column, except the one-line `if` lines of `VEK_TRACE_ENTRY_NOARGS` and `VEK_TRACE`, which run past it. The enum's trailing comments sit at a single wide column all the way down.

None of this is a bug in what the code does. It is drift between the files and what the formatter produces. The likely cause is that the column limit was raised and the files were never reformatted. I want the formatter's output to be the single source of layout, so I let it rewrite the files. I do not hand-align anything: hand alignment is exactly what drifts. Keeping the narrow wrapping and pinning the old width would also work, but it fights the configured style, and every touched file would keep being flagged.

Two results look odd at first, and I should understand them rather than "fix" them.

- **Macro backslashes.** The formatter aligns the backslashes of each macro on its own, to that macro's longest line. So `VEK_TRACE_ENTRY` gets a tight column, while `VEK_TRACE_ENTRY_NOARGS` and `VEK_TRACE` get columns set by their one-line `if` bodies.
- **Enum comments.** `VEK_FAIL_MEMORY` has no comment, which breaks the run of trailing comments in two. The entries above it keep their wide alignment, and the ones below (`VEK_FAIL_CLOSED` through `VEK_FAIL_LAUNCH`) align to their own, narrower column. That is the formatter's rule, not a mistake to undo by hand.

The header cannot be done alone. Several things must stay consistent with it in the same pass:
- the definitions of the same prototypes in the transfer and list sources;
- the public prototypes such as `VEKClientReadDoubleVariableSub`, `VEKClientWriteDoubleVariableSub`, `VEKClientNewGridFile` and `VEKClientNewPointsFile`;
- the `VEK_TRACE_ENTRY` call sites and the `_vek_error` calls whose line breaks move under the wider limit;
- the `SUB_RANGE_REFUSAL` string macro, whose backslashes also move.

In the vector read/write code, the trace guards for "... + some other %lu values" fold onto a single line. Other files are probably affected too, so I should run the formatter over the whole tree rather than pick files by hand. I must also make sure no string literal is split or joined in a way that changes its text.

There is no behaviour to test. What matters is that nothing but whitespace changes: a whitespace-insensitive comparison against the current tree should come out empty, and the library should build to the same object code. A check that runs the formatter in dry-run mode over all sources should then report no differences. That check is what keeps this from drifting again. The existing test suite, including whatever uses `_vek_trace_reset_for_tests`, should pass unchanged.